The NTFS benchmark picks its scan-log location by setting XDG_DATA_HOME and then reaches into a process-wide scan history singleton before it creates the engine. Engines now receive the history they record into. The benchmark should create its own scan log under its work directory and pass it to the engine. It should still build, scan and report as before, and its records-per-second arithmetic should be explicitly floating point.

Right now the benchmark sets XDG_DATA_HOME to a "data" folder inside its work directory, calls ScanHistory::Instance().BeginNewScan(), and default-constructs CFastNtfsRecovery. The engine now takes a ScanHistory by reference, as the fuzzers and the NTFS tests do. So the benchmark has to own one. I'll construct a vexlo::ScanHistory at work / "ScanLog" right after the work directory is created, hand it to the engine, and drop both the environment variable and the explicit BeginNewScan call. That keeps the bench's scan data inside the work directory the caller chose, without touching the process environment. The other way, keeping the env var and also passing a history, would leave two mechanisms pointing at the data. The history must outlive the engine, which holds onto it, so it belongs at the top of main, before the engine is built.

While I'm in the report, records is an unsigned 64-bit count divided by a double. I'll cast it to double explicitly so the conversion is visible and quiets conversion warnings; the printed value shouldn't change. There's no unit test for the bench itself. The NTFS tests are the ones that pin down that each engine gets its own store inside a shared history, so running the bench once to confirm it still scans and lists the expected deleted files is enough.